When a server answers with a Basic challenge, the client gives callers nothing solid to work with. There is no credential record they can inspect or fill in, the realm cannot be read, and the authorization handler's contract does not say what happens once it reports the challenge as handled. Callers should be able to supply a username and password, through the client's authentication() record or from the handler, and have the request retried with them. Separately, a client waiting on a worker thread should not keep the windows alive from that thread.

Today the header gives onAuthorization only a loose contract: it "may set request.username/password and handled". Nothing says where the credentials end up or what setting `handled` leads to. There is no accessor for the credentials the client holds, and no place to keep the realm from the challenge. I want a small Authentication class with the username, the password and the realm. Its headerValue() returns "Basic " plus Base64 of username:password, backed by a free base64Encode. The client exposes the record through authentication(), which returns nullptr until the client has one, so callers can tell "no credentials yet" apart from "empty credentials". I use a dedicated record rather than more fields on RequestSettings because credentials outlive a single request and the realm comes from the server, not from the caller.

Some edge cases need definite answers. The setters strip leading and trailing blanks and control characters, so a pasted password with a trailing newline still works. The realm is taken from the first challenge read, with its quotes removed, and a later challenge does not overwrite it. With `handled` set, the request is tried again using whatever is left in authentication(). The handler comment has to say this plainly. Base64 must pad correctly for inputs of every length modulo 3, including the empty string.

AntiFreeze::process() is reached through inEffect(), which is static. So a wait on any thread could pump the UI from the wrong thread. I record the creating thread in m_thread and add actsOnThisThread(), which waits will have to check. The wait code in the implementation still needs a look. Tests should pin down: the Base64 padding cases, trimming, realm capture from the first challenge, authentication() being null before any credentials, a retry after `handled`, and no anti-freeze callback when the wait runs on another thread.